The printed "no readjustment" report takes its year header from a communication query that several other windows (the main window's consult button, readjustment validation, the period validation frame) also close and reopen. Printing can therefore show the wrong year or none at all. The report should show the year the print window picked, whatever else has run before.

Right now TfrmRelSemReajuste reads the year for its page header from dm_.qryTxComunicado. That is one shared query on the data module. btnImprimeClick in the print window rewrites and opens it. The main window's sbtConsultaClick, TfraValidaReajuste::ValidaReajustes and the period Valida also reuse it, each with its own SQL. Whichever ran last decides what the header reads. I want each caller to own its query. So the report should take the communication dataset as a constructor argument, a const TDataSet& stored in comunicado_, rather than reach into the data module. That makes the dependency plain. It also means the print window can hand over a query it creates itself through NovaConsulta and opens with AbreAnoNaoTransmitido.

Because the constructor signature changes, every place that builds the report has to follow. That includes the print window and this test's window table, which for now passes *dmKWS->qryTxComunicado just so the form can be built. The header already handles a closed or empty dataset by leaving the year blank, so passing that shared query should probably be fine here. The test itself only checks that each window's texts fit.